When the calling process has SIGCHLD ignored, `callInChild` always returns no answer, even when the work finishes normally. The child is reaped automatically, so there is no exit status to collect. Work that returns should still give its answer in that setting. A child that is killed should still give none.

At present `callInChild` reads the child's output, then loops on `waitpid` and retries only on EINTR. Any other error returns `std::nullopt`. When SIGCHLD is ignored, the kernel reaps children at once, and `waitpid` fails with ECHILD. So every call fails, including ones where the work returned and wrote the closing `finished` mark. I will treat ECHILD as a distinct case: leave the wait loop and record that no status exists. The exit-status checks then apply only when the wait succeeded. The checks on `whole`, a non-empty answer and a final `finished` byte still apply in every case.

Without a status, the closing mark is the only evidence that the work returned. A child killed before writing it still yields none. Other wait errors still give none.

A test should ignore SIGCHLD and check two things. A returning lambda must give its string. A lambda that raises SIGKILL must give none. The test then restores the previous handler.